The status bar repaints too much. Each new reading updates its reading count, and every text change repaints the main window beneath the bar and can make the bar lay itself out again. A text change should repaint only the status bar, and its panels should stay where they are.

StatusBar is a plain QWidget that does not fill its own background, so Qt treats it as see-through: each repaint of a panel also repaints the part of the parent window beneath it. The panels are QLabels in a QHBoxLayout. When a label gets text of a different length, its size hint probably changes, and that likely makes the layout recompute. The reading count changes with every line, so this happens constantly. I will turn on setAutoFillBackground so the bar is opaque. Its window colour should still match the surroundings, which needs a look.

To stop the re-layout, I will give panels 1 to 4 (zero-based in m_panels) a fixed size of PanelWidths[i] by the bar's height. I cannot do this in the constructor because the height is not final yet. I will do it in a resizeEvent override instead, so a later height change resizes the panels again. The first, wider panel stays unfixed so it can take the remaining width. The header needs the protected override declared.

A test should set the count text many times, then check that the geometry of panels 1 to 4 stays the same and that their sizes follow a resize of the bar.